The vertical scroll handling in the plan chart's window procedure is packed onto one line. The chart is getting in-cell editors, and scrolling rows while one is open should first close it with its value. The handler needs a shape that leaves room for that step.

Right now TPlan::WndProc answers WM_VSCROLL in a single line. It passes ScrollTrackPos(SB_VERT, Message.WParam) and Message.WParamLo() to rows.scroll and returns. WM_HSCROLL does the same for days. Scrolling works as it is. The problem is the planned in-cell editors: once one can be open, a vertical scroll moves rows out from under it. The editor should be closed with its value kept before the rows move. There is no editor yet, so I am not adding any close call. I am only spreading the case over several lines and adding a comment for the future step, and the scroll behaviour stays exactly the same.

I could have touched WM_HSCROLL the same way, since a horizontal scroll moves days under an editor too. Whether it needs the same treatment probably deserves a look when the editors arrive. For now I am keeping this narrow. No test can catch a difference, because none exists. A check that vertical scrolling still lands on the same track position would be enough.